Creating a database from a script (the -CB option) breaks when the script uses Firebird q-strings such as q'{a;b'c}'. A quote or semicolon inside a q-string is taken as the end of the literal or of the statement, so the script fails. This happens in column defaults, inserts, updates, deletes and merges. Scripts that use q-strings should run exactly as Firebird reads them.

When velmo builds a database from a script, the script is split into statements at semicolons, and text inside quoted literals is skipped. My guess is that the splitter only knows plain single-quoted strings with doubled quotes. A q-string like q'{x'y;}' then looks like a normal literal that ends at the inner apostrophe, and the semicolon after it ends the statement too early. The fix probably goes in the statement tokenizer, which should treat q or Q, then an apostrophe, then a delimiter as a literal. That literal ends only at the matching closing delimiter followed by an apostrophe. The paired brackets {}, (), [] and <> close with their partner, and any other character, such as ! or #, closes with itself. I still need to check whether the same scanner also handles comments and dollar-free bodies, so that the change covers every path.

The test should pin down each bracket pair plus two self-delimited forms. It should cover a semicolon and a quote inside a literal, and a literal that ends with a quote, as in q'[f;']' and q'!'!'. It should use q-strings in a DDL default, an insert, an update, a delete and a multi-line merge. Reading back the concatenated rows proves that each statement ran once with the right text.